The body-HTML serialiser test mixes two concerns: the table of what a browser reports for a body, and a threaded check that deeply nested pages are refused without exhausting the stack. Hostile-page refusals belong with the bridge request tests. This test should cover serialisation alone.

The serialiser test today ends with deepNestingFitsASmallStack. It builds 6000 nested div tags, which is inside the size bound. It runs BodyHtml::innerHtml on a QThread given a 512 KiB stack and waits up to 30 seconds. It then expects an empty result and the reason "it nests elements more than 64 deep". That is the only use of QThread in the file. Once the check goes, the include goes with it. The data-driven innerHtml comparison stays as it is, along with whatever page helper its rows rely on.

The refusal itself must not become untested. The request tests are being reworked to say that hostile pages are refused quickly with a reason. They gain their own page() and filled() helpers and include bodyhtml.h. So the nesting case probably belongs there, checked as a failure and never as an answer. I still need to confirm that those tests cover deep nesting. They should pin the refusal reason, and the stack concern should not be lost. If only the refusal is kept, the depth bound should at least stop the parser from recursing.